The text line reader and writer report their outcomes as bare numbers: -1, -11, -12 and -13 for reading, and -1 for a failed write. The line scanner and the CSV loader repeat the same literals. A reader has to look up the header comment to know what -12 means. The same -1 stands for end of file on reading and for failure on writing. Because callers compare against these literals, a change on one side can quietly break another. I want every such result to have one shared name, with each value kept as it is so existing callers behave the same.

Today `Refill` takes an `int& got`. It retries the read while it fails with EINTR, and returns false on a real failure. On success it resets `pos_` and `end_` and sets `got` to whether any bytes arrived. `ReadRawLine` calls it in two places: when the buffer is empty at the top of the loop, and when a CR sits at the buffer's end and the next byte is needed. Both places repeat the same tail. A failure returns -12, and nothing read returns -1 with `bytes` pointing at `carry_`. `ReadTextLine` adds -11 and -13 for allocation failures, and `WriteTextLine` uses -1 for its own failure.

The fix is to give these values names in the header next to the reader: end of file, read failed, two out-of-memory cases, and write failed. The numbers stay the same, because callers outside this file already test for 0 and -1. The line scanner and the CSV header reader also need to use the names. The loader's own codes, such as -100, -101 and the cannot-open -1, probably get their own names near the loader rather than here. That needs a look.

While doing this I also want to fold the duplicated handling into `Refill`. It would take the `bytes` view and a `result`. When it returns false, `result` is either the read failure or end of file, and in the end-of-file case `bytes` is set to `carry_`. The caller then just returns `result`. That way the carry-as-last-piece rule lives in one place, and neither call site can forget it. `result` is only read after `Refill` returns false, and every false path sets it. Keeping the original meaning of `got` would have left the two-step check at both sites.

Edge cases matter here. At end of file with nothing carried, the returned view is empty, because `carry_` is cleared when the line starts. If a CR ends one buffer and the file then ends, the carried bytes must come back with end of file. If the next buffer starts with LF, that LF must still be skipped. A failed read in the middle of a line must still report the read failure. Tests should inject a read function that fails, one that returns EINTR and then data, a tiny buffer that splits CR LF, and a file whose last byte is CR. They should also check that the named values equal the old numbers.